The test database builder cannot make a database whose table has triggers, and it cannot make one whose SQL schema is closed to ordinary users. The SQL server now runs a connection's statements in a process of its own and loads rows into records that can be refused on save. Tests of that work need a fixture whose "People" table asks for its trigger on saving a new record, saving an existing one and deleting one. They also need a fixture where only the Designer can reach the table through SQL. Both should be options of the command-line tool, and the usage text should list them.

Today the tool takes a folder, a name and a set of options. It fills a database_builder::Description and calls BuildTestDatabase. Afterwards it may start a journal through StartJournal, which reopens the built structure. The default description has one table "People" with a text field "Name". That table never asks for triggers, and every user reaches the SQL schema the same way. So nothing can check that a trigger runs in the connection's process and sees the connection's user. Nothing can check that a refused save stops a SQL load either, or that an SQL user without rights is kept out.

I am adding two flags, --triggers and --sql-private. For the SQL side, the builder already opens the security manager to set up users. The cleanest home for this is a boolean sqlPrivateFirstTable on Description. With it, the builder revokes each of the three schema kinds on table 1's schema ID and validates. That has to happen in the same open database as the users, so the tool only sets the field. In the builder, the user block also has to close its security manager before the new block opens one again.

Triggers are different. The trigger flags are extra properties on the engine table: StrataBagKeys::trigger_insert, trigger_update and trigger_delete. I would rather not teach the builder about them, so I handle them in the tool after the build, the way StartJournal works. The new AskForTriggers function retains the strata manager, opens the structure file with OpenBase, takes RetainNthTable(1), sets the three keys to true in a fresh VValueBag and calls SetExtraProperties. It then closes with CloseAndRelease(true). The trigger's code is not written here. The database sets it itself when it loads, as its loader does, so marking the table is enough.

On edge cases: if OpenBase fails, the problem text is "the structure could not be opened". If the table is missing or SetExtraProperties fails, it is "the table's triggers could not be asked for". The table would be missing with --no-tables, and then the tool fails rather than doing nothing. The base is still closed on that path. A failure to close overrides the earlier message. Order matters: triggers are set after the build succeeds and before the journal starts, so the journal does not miss a structure change. Either failure prints its reason to standard error and exits with status 1, like the other failures.

Besides the builder's Description and its SQL revoke block, the header comment and the Usage text both need the new options. The tool and the builder both include engine/strata_structure.h for the table type and the bag keys. The SQL server side is a separate piece of work: running steps through ExecuteCooperatively in the connection's context, and the new SQL_LoadRecordsToColumns that saves each record and stops when a save is refused. These fixtures feed its tests.

Tests should build with --triggers, reopen the base, and confirm all three flags on "People" when the trigger code is present. A record saved through SQL into that table should then run the trigger as the connection's user. A refused save should end a load into columns with a load error, with the current row left at the last saved row. With --sql-private, the Designer should still query "People" over SQL and another user should be refused. With --no-tables plus --triggers, the tool should exit with status 1.